The over-play rules module builds user-facing Japanese text: the elapsed-time label and the over-play warning message. That mixes presentation into pure timing rules. The game logic also hands finished strings for the game-over, remaining and points labels to its host. The window should own all of these texts in one place, and the rules and game should report plain facts. That keeps the texts consistent and lets each side be tested on its own.

Today OverPlay declares ElapsedLabel, which gives "経過時間 ：" plus hh:nn ss with the hours wrapping after 24. It also declares WarningText, which appends "『title』を終了します。" when quitting. TMainF::Timer1Timer calls both. I am moving these two texts into the window's own GameTexts. The same move is happening for the game-over, remaining and points texts, where the host interface now receives a GameEnd, a count, or a total with a PointsRefresh instead of a QString. I could leave the two functions in OverPlay and only forward to them, but then the window's texts would live in two places.

So I delete both declarations and their definitions. I update the header comment so it says the texts belong to the window, and I switch Timer1Timer to GameTexts::ElapsedLabel and GameTexts::WarningNotice. MinuteSecondText, WarningWatch and the clock stay in OverPlay. The OverPlay tests for the label and the warning text go away. Those cases still need homes in GameTexts tests: the wrap at 24 hours, clamping negative input to 00:00 00, and the warning with and without the closing sentence.